The web console sources and their tests no longer match the project's formatting style. Many lines run past the configured column limit, including long ErrorReply and Note calls, the RunMethod option block, and json initializers. Short switch cases sit on the same line as their label. The includes in one header are out of order, and a trailing comment in the ConsoleOptions struct is misaligned. Because of this, running the formatter produces a large diff, and that noise hides real changes in review. Bring these files into line with the formatter's output without changing any behaviour.

Right now the console implementation does not match the formatter's output. Several kinds of drift show up. KindWord and TypeKindWord put each return on the same line as its case label. Calls such as the ErrorReply in Edit, the failed-trace Note in RunAction, the Snapshot designated initializer, and the Answer guard on request.body run well past the column limit. The lambdas passed to Talking in DownloadCall and RestoreConfiguration are broken over lines in a way the formatter would not choose. Nothing here is a bug. It only matters because anyone who runs the formatter on this file gets hundreds of unrelated line changes.

My plan is to run the project's formatter over the file and accept what it produces, not re-wrap lines by hand. Hand edits would likely drift from the tool again at the next save, and the point is for the formatter to be a fixed point. That means case bodies move onto their own lines, long argument lists wrap at the limit with continuation indentation, and binary expressions such as the problem strings in Ask and Edit break after the operator. Short lambdas like the one in DownloadCall collapse onto one line where they fit. The json initializer in WritesReply gets one key per line, because it no longer fits on one.

The awkward spot is the inline comment in RunAction on the device option ("offline too: the access code reaches the device as in the session"). It sits after a conditional expression and is far too long. The formatter splits the ternary and wraps the comment onto a continuation comment line. The result is a little ugly, but I keep the wording unchanged and let the tool place it. Moving or rewording the comment is a separate choice, and I would rather keep this change purely mechanical. The same goes for the RunMethod designated initializer, where the .ask lambda gets pushed under its own indentation.

The same pass has to cover the neighbouring files, or the tree stays half formatted. The console test file has long path and option lines, and a table of bad edits whose column alignment is off. The server header lists <chrono> after <string>, so it moves into sorted position. The ConsoleOptions comment on offline has one space too many. The value-parsing file has a from_chars call and an EntryNamed branch that overflow. I do all of these together so that a formatter check over the web console passes as a unit.

For the edge cases, I need to make sure nothing semantic moves. The one risk is a comment or macro whose wrapping changes meaning. That does not happen here: every comment stays a // comment, string literals are never split mid-literal, and the switch cases keep their fall-through grouping (Other and Unresolved both reach break). Operator precedence is not touched, because apart from sorting includes the formatter only changes whitespace and newlines.

Tests do not need new assertions, since behaviour is unchanged. The existing WebConsoleTest suite should pass exactly as before, and that confirms the reformatted test file still compiles and exercises the same calls. The thing worth pinning down is running the formatter in check mode over these files afterwards and getting no output. Wiring that into CI would keep the drift from returning.